When a test process crashes, the message written to stderr names the exception, the code, the address, the thread and the running test, but not which program crashed. With several test binaries running, often under Wine, it is hard to tell whose line it is. The crash line should also name the executable. A long line must never make the report write more bytes than the buffer holds.

Report builds a single line with snprintf into a 512-byte buffer and passes the returned length straight to WriteFile. It works because the line stays short. But snprintf returns the length the full output would have had, not what fit, and it returns a negative value on an encoding error. Casting that to DWORD would either read past the buffer or ask for an enormous write. Once I prefix the line with the full module path from GetModuleFileNameA, which can be up to MAX_PATH characters, truncation becomes a real possibility. So I grow the buffer to 1024 and clamp the size: zero if length is negative, otherwise the smaller of length and sizeof line minus 1 for the terminator. I also add <algorithm> for std::min.

I initialise the program buffer to an empty string so that if GetModuleFileNameA fails, the line still prints with an empty name. GetModuleFileNameA truncates and terminates long paths on its own. I keep the single WriteFile and the fixed stack buffer, with no streams and no allocation, because this runs inside a crash handler. A test should check that a forced crash prints the executable path before the exception text and still names the suite and test. If possible, it should also check that an overlong line comes out cut short rather than garbled.